A converged run object in the Python bindings cannot be pickled, so it cannot be saved, sent to worker processes, or compared for equality. Users want to pickle a converged run, get an equal run back on unpickling, and check whether two runs match.

Right now the bound TConvergedRun class exposes profile arrays, a byte-string report and write_report, and nothing else. Python's pickle has no way to rebuild the underlying C++ object, so multiprocessing or caching a result fails. There is also no way to confirm that a round-tripped run matches the one it came from. I am adding a `same` method bound to SameRun and a py::pickle pair made of RunState and RunOfState, included via RunState.h. Those helpers probably live in that new unit rather than as inline lambdas, so the state layout can be tested and reused apart from pybind.

Tests should pickle a run from `run`, unpickle it, and assert `same` returns true against the original. They should also check that two different runs compare as not the same. The report bytes should match after the round trip. The state format RunOfState accepts needs a look for malformed or mismatched input.